The viewport repaint benchmark only measures painting at the physical size, drawing straight through the document. The view can now zoom from 1/32 to 32 times, and at reduced zooms it draws an area-averaged copy. So the benchmark no longer times the path the screen actually uses. It should measure the same large-versus-small comparison at a spread of zoom steps and keep the 1.5× goal meaningful at each step. The one-off cost of making each reduced copy should be reported separately, so a slow copy is visible without distorting the per-repaint figure.

Today `PaintViewport` sets up a `PainterDC` over a fixed `kViewportWidth` × `kViewportHeight` area at `kScreenDpi` and calls `doc.DrawImage`. It times the call with the thread CPU clock. The large composite is scrolled to `f.largeScroll` and the small one sits at the origin. Each iteration alternates which of the two goes first, and the counters report `large_ms`, `baseline_ms`, `ratio` and `goal`. All of this is at zoom 1 only.

The view no longer paints that way. `OnDraw` hands the painter, the display index, `m_zoom` and the dpi to a `ZoomedDrawing` member. That object decides whether to draw the document directly or draw a reduced area-averaged copy. A benchmark that keeps calling `DrawImage` measures code the window does not run at any zoom other than 1. I want the benchmark to go through `ZoomedDrawing::Draw` exactly as the view does.

I could fake zoom by scaling the dpi passed to `PainterDC`, but that skips the reduced copy, which is the part most likely to cost at small zooms. Instead I give each document its own `ZoomedDrawing`, the way one view per document would keep one. The copy is made on the first paint at a step, so I do one paint of each before the timed loop. I record those times as `large_copy_ms` and `baseline_copy_ms`, which keeps the per-repaint figures free of a one-off cost. The benchmark argument must be an integer, so I express the zoom in 1/32nds. The steps run from 1 (1/32) to 1024 (32 times), which spans the range the view clamps to, with 32 as the physical size.

Two edge cases need care.

The first is scroll position. At low zoom, `f.largeScroll` may lie past the end of the scroll range the view would allow. A real view would never paint that position, so I clamp it as the view would. The visible extent is the viewport size × 1000 / (dpi × factor), and the position is clamped to between 0 and the image size minus that extent. The view's `UpdateScrollBars` rounds with `qRound`, while I truncate. That can probably differ by a unit at most, so it is worth a glance but should not matter.

The second is the small composite at low zoom. Reduced, it may not fill 1000 × 800 pixels. It would then paint less image than the large one, and the ratio would measure covered area rather than image size. So I shrink the viewport to what the small composite fills at that zoom, use it for both, and take the paint area from `target.rect()` rather than the constants.

Beyond the paint path, I factor the clock reading into a `ThreadSeconds` helper, include `<algorithm>` for `std::clamp` and the zoomed-drawing header, and add counters for `zoom_pct`, `view_w` and `view_h` so each row shows what was actually painted. I also update the header comment to describe the zoom steps, the warm-up copy and the viewport shrinking.

What the results should show is that the ratio stays under the 1.5 goal at every step, and that the copy is made only during the warm-up paint, not inside the loop. If repaints at reduced zooms come out near the copy cost, the copy is probably being remade each time. A view-level test could pin that down through `DrawnReduction`.